The specials and editor tests do not compile cleanly under the strict warning settings we want, such as dangling-else, narrowing and range-loop copy warnings, possibly treated as errors. They should build without warnings on both GCC and Clang and check exactly the same things as now, so that real warnings elsewhere are not lost in the noise.

Three patterns in the specials tests are probably behind the warnings. The first is the board check, `Cell{c.Retires ? kBlock : code, 3}`. Here `code` is a uint8_t and `kBlock` likely has a different type, so the conditional promotes to int. Putting that int inside braces is a narrowing conversion. I will compute the value once into a uint8_t named `left`, writing `uint8_t{kBlock}` so both arms have the same type, and then build the Cell from it. That keeps the brace initialisation, and the compiler still catches a real narrowing there.

The second pattern is `if (c.Count > 1) EXPECT_EQ(...)` with no braces. The gtest assertion macros expand to their own if/else, which triggers dangling-else warnings, so I will wrap the body in braces. The editor model test has the same unbraced `ASSERT_EQ` under an `if` and needs the same fix. In that same check, `c.Retires ? kBlock : code + 100` mixes `kBlock` with an int, so I will write `int{kBlock}` to make both arms int explicitly.

The third is the loop over frequency and threshold pairs, which binds `const auto [frequency, threshold]` by value. Clang likely flags this as a copy on each iteration, so I will bind by `const auto&` instead.

None of this should change what the tests assert. The expected values, the threshold checks and the messages stay as they are. The fix is only correct if these tests still pass and the warnings go away.